Other windows and tests reach straight into the table view's internals. They read and write its numbered labels, menu actions and grid directly. Renaming or reworking anything inside that view breaks callers all over the place. Callers should instead go through a small, named set of operations that say what they need: captions, the marked reference, commands.

Today the expression-builder test reads t->Label3, t->Label2 and t->Label1 to get the form caption, the table caption and the built reference. TContrls::Button2Click likewise sets those labels and toggles N8, N1, N2, N3 and N5 by hand. Numbered widget names are coupled across windows, and nothing says that Label1 means "marked reference". I'm giving TVTable intent-named accessors: setCaptions, formCaption, tableCaption, markedReference, useAsExpressionBuilder and connectCommand. I prefer this to adding comments or aliases around the public members, because only accessors keep callers off the widgets.

The same pattern applies to TFormulaDiff (setLines), TShowStat (setHeading), TContrls::chooseTable and the title dialog's line and width values, so those callers move too. The test keeps its assertions and reads the captions and the marked reference through the new methods, though it still drives StringGrid1 directly. It should still pin down that the form and table captions reach the view and that double-clicking cell (0, 0) yields the marked reference.